The equipment card and bill reports list only the fields the grid shows, so details such as the manufacturer are missing from the printout. Empty fields also appear as blank rows. Reports should list every field that has a value and skip the empty ones. Template errors should also give the exact reason in Chinese, not a generic prefix.

Today the card and bill templates loop over Items. That list is built from m_columns, the shown grid columns, so a field hidden in the grid (the test's 沈阳机床 manufacturer) never reaches paper, and empty fields still print as label-only rows. Changing Items itself would alter any other template that relies on it meaning "the grid's columns", probably including user templates. So I am adding a separate list, FilledItems. It is built from ReportColumns(data) over all fields when the template names it, and it drops values that are empty once trimmed. Items keeps its old behaviour through a filledOnly flag on the shared helper. Both AssetCard and Bill switch to the new list.

Template errors currently arrive only with the "报表模板有误" prefix plus whatever the library said. I will map the library's known messages (unclosed or unopened section, unclosed tag, bad delimiter) to Chinese with the section name and position, and use a generic phrase as the fallback. The tests pin the exact unclosed-section message, position 0 included. They also check that the manufacturer appears on the card and that the empty FactoryCode label does not.